The circling moons in the sky view do not move. Their entries in the table of fastest daily motions are zero, so the code that decides when to recompute a body's place never sees them as having moved far enough, and it keeps their first positions. They should advance with the date like every other body.

Each body's place is recomputed only once the date has moved far enough for its fastest daily motion, in fastestDailyMotion, to carry it past placeTolerance, a thousandth of a degree. The first ten entries are real rates, but the five circling moons are set to 0. The comment says this is because they cost nothing. The threshold logic itself probably divides or multiplies by this rate, so I still need to check how it handles a zero. Judging by the behaviour, a zero rate means the moon never counts as having moved, so it is never recomputed. The simplest fix is to give those moons their mean motions in degrees per day: 203.5, 101.4, 50.4, 21.6 and 22.6. That keeps one code path for every body, with no special case in the cache check, and the tolerance then works for them as it does for the planets. The comment should say why a nonzero value is needed.

At around 200 degrees a day, the innermost moon is recomputed after a small fraction of a minute, which is fine because they are cheap. While I'm nearby, I'll rewrap the long sceneLongitude line; its behaviour does not change. A test should step the date forward by a day and check that each moon's longitude changes.